When a question has a known condition, such as the one-no-trump question with South at 15 to 17 points and a regular shape, the run shows "exact —" in the prompt and the journal has no exact value. The exact probability is needed here, conditional on what is known, so that the simulated figure can be checked against it.

Today the one-no-trump test expects figures[0].exact to be empty. Its comment says that a question with something known gets "—" rather than a wrong value, and the prompt text is checked for "(exact —)". The probable cause is that the exact counting cannot yet handle points on several hands together with a shape or a length, so anything conditional falls back to nothing. Once exactProbability can count these cases, the figure should carry the conditional value, meaning the asked share among the deals that meet the known part, not the unconditional one.

Each step needs a test. I assert that exact is present and that it equals the value the test already computes as exact.asked, within 1e-12. I also pin the formatted prompt to "exact 41,983 %", with a comma decimal and a space before the percent sign. Counts too long to wait for, and cases that still cannot be counted, are handled elsewhere and are probably covered by their own tests. This test keeps its 400 000-deal title, and the high and low bounds around 100 × exact.asked still hold.